Opening a table whose path is a FIFO hangs forever, waiting for a writer that never comes. A device node at that path can also stall or misbehave. Such paths should be refused at once with an error, like any other non-table, instead of blocking.

Today the MappedFile constructor opens the path with only O_RDONLY and O_CLOEXEC. For a FIFO, that open blocks until some process opens the write end, so we never reach the fstat and the type check that follow. The fix belongs at the open itself. I add O_NONBLOCK so a read-only FIFO open returns immediately, then let the existing path after fstat reject it. I still need to confirm that this path refuses every non-regular mode, not just directories. I also add O_NOCTTY so opening a terminal device cannot make it our controlling terminal. For a regular file, O_NONBLOCK changes nothing about reads or mapping.

The same blocking open probably exists elsewhere, so I give the config loader, InputFile and ReadSmallFile the same flags, and a regular-file check to the config loader and ReadSmallFile, since InputFile already has one. The hostile-input test should create a FIFO named x.db and expect it to be refused promptly and left in place, rather than hang.